On the GTK side, a message box requested from a worker thread can hang that worker forever. This happens when the UI thread is not running its message loop, for example while the application shuts down or while the UI thread is joining that same worker. The result is a process that never exits. A worker's message box should still be shown on the UI thread and its answer returned whenever the loop is running. When the loop is not running, or stops while the worker waits, the text should go to standard error and the box should count as dismissed.

Today showFromWorker builds a Request on the worker's stack that holds references to the text and caption. It hands that Request to g_main_context_invoke and then waits on the condition variable with no time limit. The wait only ends when the UI thread dispatches the callback. If the message loop has already returned, or the UI thread is blocked joining this worker, nothing ever dispatches it, and both threads are stuck. The fix is to wait only while the loop is actually running. The loop file now tracks that in an atomic flag exposed as loopRunning(), and any thread may read it.

Once the worker can give up, the stack Request with borrowed references is no longer valid. The posted task may still run after showFromWorker has returned. So the request state goes into a shared_ptr, and the closure captures copies of text, caption, flags and owner. I switch from g_main_context_invoke to postToUiThread, so the task goes through runTask, which now wraps it in runGuarded, and it is ordered with the other posted tasks. The wait becomes a loop of wait_for slices of 100 ms, and it breaks as soon as loopRunning() turns false. If an answer arrived, the worker returns it. Otherwise it writes caption and text to stderr, converted with toUtf8 like the no-display path, and returns dismissedAnswer(flags). Nested loops keep the flag set, because runLoop restores it to whether an outer loop exists. A box that the UI thread shows after the worker gave up is harmless, since it only writes into the shared state.

A test should cover three cases. A worker that asks for a box while the loop runs gets the button's answer. A worker that asks while the UI thread is joining it, with no loop, returns at once with the dismissed answer and the text on stderr. A worker already waiting returns within about one poll slice after quitLoop ends the loop.